The main-window tests only ever open configurations of the 741 and of the 742 under both rule sets. Now that the main window can open a manual editor for the 743, that path has no coverage at all. Nothing checks that a 743 history row, a new 743 configuration or a loaded 743 file opens its editor and is stored back correctly. The 743 should be exercised in the same way as the other models.

The main window's open tests are data-driven over device models. historyRow_data, newConfiguration_data and loadedFile_data each list rows for the 742 variants, and the 741 is absent from loadedFile_data. storeRows clears the image and writes the row index into sComment of g_cfg741, g_cfg742New and g_cfg742Old before storing, so each stored row can be told apart. A 743 stored that way would probably carry an empty comment. Once I add a 743 case, the rows could no longer be matched by comment. So I chain g_cfg743.sComment into the same assignment.

After that, the 743 needs a row in each data function. I leave iNumScheme and the iTypeDev assignments alone for now, and I should check that storing a 743 doesn't need them. In newConfiguration_data the first column looks like the position in the model choice. I'm guessing 3 for the 743, and the dialog's ordering still needs a look. The trailing 6 matches the 742 rows, so I assume the 743 window has the same count.

The loadedFile case matters because the main window now connects a file-opened editor to slotShowNewCfgInTable through its fallback branch. The tests should confirm that the accepted 743 lands as the newest row, and that a history row is written back over itself.